The materials list window and the graph-templates list window each carry their own copy of the same record-list machinery. That covers the initial layout and caption, change notices, the edit commands (cut, copy, paste, delete, select all, invert, insert, shift up and down, selected to top, alphabetize), database notes, merging another database, saving a selection, and the context menu. Every fix has to be made twice, and the two windows drift apart. The materials list should use one shared implementation. It should keep its own behaviour: columns, text, help topics, colours, sorting after a merge, and alphabetizing an empty list.

Today CMaterialsView derives straight from CListView31 and does everything itself. It overrides OnInitialUpdate to set the caption, resize the frame to kInitialWidth by kInitialHeight and minimise it, then calls FillList. It overrides OnUpdate, OnCommand and OnUpdateCommand. It handles mouse presses, double clicks and context-menu events. It announces changes through its own Broadcast with kind 2 and ignores its own notices. It also declares a long list of edit handlers and the merge, save-selected and notes handlers. The graph-types view header declares almost the same set: Fill, SetViewMode, RunCommand, the same edit handlers and the same mouse handling. The duplication is the real problem, and the materials view is the next one to move onto a shared base.

My plan is a shared CRecordListView base that owns the common flow, with each list describing itself through a constant descriptor. For materials that descriptor is kMaterialsList. It names the shared command ids, the singular, plural and capitalised word, the help topic and the initial size. It also carries the notes caption, help topic and colour, the merge title and help topics, the merge list colour, the save-selected title, and whether alphabetize stays enabled on an empty list. I prefer describing the differences in data over adding one virtual per string. The differences between the lists are mostly texts and ids, and a data table keeps them in one place next to the command enum. The behaviour that really differs goes through a few overrides. MeasureTabStops and BuildRows produce the columns and rows. OnOtherNotice handles notices the base does not own. OnRecordsReplaced refills while keeping the selection. UpdateKindCommand and RunKindCommand cover the materials-only commands: find, check database, set field, units, TMT import and export, and printing. SortAfterMerge calls OnResort. PopupMenu returns MaterialsPopupMenu.

Because PopupMenu is defined inline in the class, MaterialsPopupMenu has to be declared before the class. I move that declaration up and leave RegisterMaterialsMenu where it was. The header no longer needs the Qt event forward declarations. It does need a forward declaration of CTextPrinter for FillPrinter, which probably came in through the old include until now. In the source file the constructor shrinks to passing kMaterialsList to the base. MaterialCount, Broadcast, SetCaption and OnInitialUpdate can go, and so can the clipboard, frame and menu includes they pulled in. The file menu can describe its new, open, save, save-as and revert commands as one record-file set.

There are edge cases to keep. Materials alphabetize even when the list is empty, so alphabetizeWhenEmpty is true. Other lists may not do that, which is why it is a field and not fixed in the base. The merge-with-empty case has its own help topic, 0x30220. After a merge the materials must be re-sorted, not just refilled. Refilling after the records are replaced must keep the selection, the caret and the top row, as RefillKeepingSelection did. The caption still has to come from the document's database name, which the base now needs to handle generically; I will check that.

Other code still needs a look. The graph-types view is being moved the same way. Any callers of FillList, SetViewMode, ViewMode or RunCommand on the materials view must find those on the base, probably under the same names, which I need to confirm. Tests that drive the view through those calls may need adjusting. The old MaterialsViewEdit.cpp handlers go away, all but OnResort, and the build lists have to follow.

Tests should pin down several things. Each shared command is enabled and disabled as before, including alphabetize on an empty database. Cut, paste, delete, shift and selected-to-top leave the same rows and selection. A merge ends with the database sorted. A replaced-records notice keeps the selection and top row. The window opens minimised at its initial size with the database name as its caption. The materials-only commands still run through RunKindCommand. The context menu is still the materials popup.